The file viewer knows only WIN (1251), DOS (866) and UCODE (UTF-16 little-endian). A UTF-8 file, the usual case today, opens as byte soup: Cyrillic shows as pairs of 1251 letters, and searching for a Russian word finds nothing. I want UTF-8 as a fourth code page in the cycle, with its label, and the text view should decode it, marking invalid bytes as replacement characters. Search typed in Cyrillic should find the word in a UTF-8 file regardless of case, as it already does in the other pages. Files should also open in UTF-8 when their bytes clearly are UTF-8.

Right now `CodePageInfo` has three static rows, and the cycle runs Win → Dos → Ucode → Win. Each row gives a name, the "other names" label, the next page, a `TextUnits` kind, a byte-to-Unicode map, an encoder and a search-forms builder. `DecodeCodePage` handles UTF-16 on its own path and sends everything else through the per-byte table. UTF-8 fits neither shape. It has no single-byte table, and its characters run from one to four bytes. So I add `TextUnits::Utf8` and a `CodePage::Utf8` row with no byte map, and `DecodeCodePage` goes early to `DecodeUtf8Lossy` from the UTF-8 helper, which puts a replacement mark for each invalid byte.

The cycle becomes Win → Dos → Ucode → Utf8 → Win. Ucode's next page is now Utf8, and Utf8's is Win. The other-names labels change to match: Win shows "UTF-8 DOS", Ucode shows "DOS UTF-8", and Utf8 shows "UCODE WIN". Dos keeps "WIN UCODE". The switch in `CodePageInfo` gets the new case. Encoding for search is just `toUtf8()`, which always succeeds.

Search forms are the tricky part. The matcher compares byte i of a match against `Upper[i]` or `Lower[i]` independently. For 1251 that works because each letter is one byte. For UTF-8, "Р" and "р" are different two-byte sequences, and taking the first byte from one form and the second from the other can spell a different character. Rebuilding the matcher per code page would be heavy. Instead I keep the per-byte forms and add an optional `Accept` callback plus the original `Text` to `TSearchForms`. For non-ASCII text, `IsUtf8Text` decodes a candidate match and compares it case-insensitively to the text, which rules out the mixed hybrids. ASCII can't produce such hybrids, so it skips the check. The struct gets a defaulted `operator==` so identical forms can be deduplicated.

Edge cases: a character whose upper and lower forms differ in UTF-8 byte length can't be lined up byte for byte, so it keeps its typed form. A surrogate pair is treated as one unit and is case-folded as a whole, which costs nothing for the Cyrillic and Latin text that matters here. I also add `FormsInEveryCodePage`, which returns forms for the first page and then Win, Dos, Utf8 and Ucode, skips pages that can't encode the text, and drops duplicates. An ASCII text therefore collapses to one form across the byte pages. The file search probably wants this, and its callers still need a look.

Outside this file, the viewer has to choose UTF-8 on open when the leading non-ASCII bytes are valid UTF-8, and choose UCODE on a FF FE mark. It also has to page UTF-8 text without splitting a character at a page edge, and pass `atFileEnd` to hex rendering. The header comments on the cycle and label text in the header now read as stale and should be updated too.

Tests should cover the four-step cycle with the new labels, and the replacement marks when "При" in 866 is viewed as UTF-8. They should check auto-selection for UTF-8, BOM and plain ASCII files. They should page a large file of three-byte characters, where marks appear only at the cut-short tail. A lowercase Cyrillic search should find uppercase UTF-8 at the right offset. Finally, a 10 GiB sparse file should page to its end in UTF-8.